When a trip is saved, each line writes a summary row to w_yshzb with more than twenty values, listed only by position. If one value is dropped, added or moved, every later value shifts into the neighbouring column and the row is still stored, with amounts, dates or names in the wrong places. I want each value in these summary rows tied to the name of the column it belongs to. A row that misses a column or names one that does not exist should be refused when it is built, not written wrong.

Today headRow returns a QVariantList of 23 values, and SaveTrip passes it to headRows.append, which takes one value per column in column order. Correctness therefore depends on this list matching the column order declared for headRows elsewhere, and nothing checks that beyond the count. Several sources make a slip easy to miss. Some values come from line fields whose names differ from their columns: zsrje, zzcje and btllje fill srje, zcje and llje. Several columns are filled with empty strings. A shift among those, or between nf and yf, would raise no error and would store plausible but wrong data.

The batch-row type is getting a by-name entry point, appendByName, which takes a ColumnValues list of (column name, value) pairs in any order. It throws std::logic_error unless every column appears exactly once and no other name is present. I will make headRow return ColumnValues, pairing each value with its column: djh, djhc, djhh, cphm, zhdd, xhdd, srje, zcje, llje, yskje, wskje, nf, yf, djrq, qtsm, bzsm, jldjlx, gzje, hwmc, drqc, khmc, skr, zdjh. SaveTrip then calls headRows.appendByName with the same source row index i, so a refusal can still name the line. I considered keeping the positional list and only adding a comment naming each slot, but a comment cannot catch a mismatch. Naming each value beside its column and checking it does. The values stay as they are, including the route note in qtsm when routeNote is set.

lineRow, which builds rows for w_ysmxb, stays positional and keeps using append. Whether it is wide enough to need the same treatment deserves a separate look. The names in headRow must match the headRows column declaration exactly, so I need to check spelling against that declaration. A typo would otherwise show up only as a logic_error on the first save. Other callers are making the same move, such as the repair line rows, the trip statistics rebuild and the sheet imports, so the new entry point should behave the same for all of them.

A test should save a trip with a few lines, both stored and new, and read back w_yshzb. It should confirm that srje, zcje and llje hold the zsrje, zzcje and btllje amounts, that nf, yf, djrq and skr come from the header, and that qtsm holds the route note only when routeNote is set. Separately, appendByName should be shown to throw when a column is missing, repeated or unknown.